The minimax property tests for line, plane, sphere, cylinder and cone fits call the local solver with default options. Its proof step then gets the default time budget, which makes the suite slow, especially under the sanitizer build. The tests should run the proof on a short budget so the sanitizer run stays quick. They should still check the same solver properties and get deterministic results.

Today the helpers line_of, plane_of, sphere_of, cylinder_of and cone_of call fit_line, fit_plane and the others with only the actual data and the criterion, so each fit uses default fit_options. The properties in this file test the local solver, not how long its proof runs. The default budget only adds wall time, and under a sanitizer that cost grows. I want one shared fit_options with time_budget set to 0.05, built once by a small function and held as a const. Every helper passes that value as the third argument. This is simpler than copying the settings into each lambda, and it does not require changing the defaults for everyone.

My main concern is determinism. Some properties probably compare a fit with the fit of a moved or transformed copy of the data. If the budget were measured in wall-clock time, the two runs could stop at different points and give different answers. As I understand it, the budget sets a fixed amount of work, so equal inputs still give equal results. I should confirm that in the options code and note it in a comment. The tolerance fields in minimax_case, such as loose, stay as they are. A rerun should show the same cases passing, only faster.